The HEC-RAS hydraulics import fills the project's fields straight from the results, taking section 2 (the downstream face) as the flow under the bridge. That answer is wrong whenever the road is overtopped or the flow is pressurized. The import should instead measure the opening under the deck at the downstream water surface, with the piers left out. It should take the flow over the road away from the total and split the rest among the zones by conveyance. It should say what it assumed, show section 2's values for comparison, and record the HEC-RAS source in the project.

Today the import's core is hydraulicFieldTexts: given a plan's results, a profile and the chosen CrossingSections, it produces field texts, and fieldChanges compares those texts with the project to list what changes. The under-bridge widths, areas and discharges come from HEC-RAS's own section 2 output. That is the whole-section flow at the downstream face, not the flow through the opening under the deck. So for an overtopped or pressurized crossing the abutment and contraction inputs are off, and the engineer has no way to see what was assumed.

To measure the opening I need the bridge geometry and not just the results. HydraulicsPlan and PlanHydraulics carry no geometry file path, so I add geometryPath to both. The reader fills it from the project folder joined with the plan's geometry file, and it stays empty when the plan names none. Each HecRasStructure also needs its 1-based number among the bridges and culverts in file order. Later I can re-open the geometry and ask for that structure's deck and piers without matching by station text. readStructures already loops over the structures by index, so number = i + 1 is free there.

The new computation goes in crossingHydraulics, which returns a CrossingHydraulics record. The total discharge is section 3's Flow. The flow over the road is a broad-crested weir, Q = C L H^1.5, over the upstream high chord under the upstream energy grade. C is 2.6 in English units or 1.44 in SI, with no submergence correction. The opening carries the remainder unless the engineer gives a discharge, and that case is flagged with openingGiven. Pressure flow means the upstream water surface is above the lowest upstream low chord, which is NaN when there is none. The opening itself is a BridgeOpening at the downstream water surface, less the piers, and openingDischarge is split by conveyance into ZoneValues. I keep the whole record, skew and the piers included, so the notes and the report can explain the result rather than just print numbers.

I could compute the fields in the window code instead, but the import logic already lives here and the `scour report` path needs the same source. So importCrossing wraps crossingHydraulics. It builds the texts in projectFields() order, a section2 map and a confirm map keyed by control name, a HecRasSource to save with the project, and the flow texts in project units along with a note. fieldChanges gets an overload that takes the CrossingImport. FieldChange gains section2 and confirm strings, and the existing overload has to fill those with empty values.

There are edge cases. A culvert record's barrels are not read, so its opening is not measured. For a culvert I use section 2's zones, scale section 2's discharges to the culvert flow, and take no low chord. A deck whose low chord is nowhere above the ground is an error naming the bridge and the river station. Profiles or section indices that fall outside the results raise errors, and so do non-finite values. A given opening discharge arrives in project units and has to be converted before it is used. Callers of the old aggregate initialization of FieldChange need a look.

Tests should pin down a few things. The weir discharge for a known crest length and head should match in both unit systems, and no weir flow should be taken when the energy grade is below the crest. openingDischarge should equal total minus weir, or the given value. The zone discharges should sum to openingDischarge. Pressure flow should be detected right at the low chord. The culvert fallback should scale section 2's discharges. The section2 and confirm entries should attach to the matching FieldChange, and a missing-opening deck should raise the expected error.